The skinned menu bar does nothing useful when Alt is pressed and released alone, or when F10 is pressed. F10 is simply swallowed. Native Windows menus instead highlight the first title so the user can walk the bar with the arrow keys and open a menu with Down, Up, Enter or a mnemonic. Keyboard-only users need this standard behaviour back.

Today the bar reacts to mouse hover and clicks and to Alt chords. The frame's OnMenuKey eats F10 without acting on it. A lone Alt release only clears m_altChord when a mnemonic opened a menu, and otherwise falls through to OnKey(-1). Nothing holds a title highlighted without its drop-down. I want a keyboard mode on the bar: a flag, a method to enter and one to leave, and a key handler for that mode. Entering resets the hot item and the buttons, makes the first enabled title hot, and stops the hover timer. Left and Right move to the next enabled neighbour with wrap-around, skipping grayed titles. Down, Up, Enter or a mnemonic clear the mode and press the title. Escape, F10 or Alt leave the mode. Any other key also leaves it, but returns 0 so the key is handled as usual.

The frame has to track whether Alt was used with another key (m_altUsed). That lets a lone Alt enter the mode and an Alt chord leave it. It must also route plain hook keys to the mode, and ignore F10's release. Mouse clicks and moves hand control back to the mouse. The hover tick must not steal the highlight. Deactivating the frame leaves the mode. Tests should walk key sequences and check the hot index, the commands run, and that the hot title paints differently.